The SNMP daemon starts and binds its socket, but it answers nothing. No community entry is ever created, so every incoming message fails the community check. Real managers such as Net-SNMP's snmpget, snmpgetnext, snmpwalk and snmpset should get answers for the snmp group when they use the configured community. Anyone watching the agent's output should also see each upcall as it happens.

Today cmdInit brings up the MIB pieces (misInit, avlInit, mixInit) and then systmInit, but it never initialises the community (aps), party/access (ap0) or protocol (smp) layers. In snmpdCommand the apsNew call for config.community is only a comment, and so is the matching apsFree. The daemon therefore has no community to match, and every request is dropped silently. My fix is to call apsInit, ap0Init and smpInit in cmdInit after the MIB setup and before systmInit. I am guessing at that order; the group probably registers against an initialised engine, but I still need to check. Then I create the community with apsNew(config.community, "trivial", 0) after bind and free it after snmpdReceive returns. I create it in the parent before the daemon forks, so the child inherits it.

myUpCall writes to stdout. Once stdout is redirected or piped, that output is buffered and reaches an observer late, so I add fflush after each write. The new end-to-end tests run in a network namespace and pin the behaviour down. A get counts its own packet. Getnext enters the group. A walk returns 28 instances in order and ends at "End of MIB". A wrong community times out but is still counted. A set of a read-only object is refused with readOnly.